When a scale imports a file with a Cyrillic name, the program shows that name as garbled characters. The journal stores file names in Windows-1251, so the name has to be shown correctly as readable text.

Inside the loop over journal lines in main, I take Operation, Status and File from each line with JournalField once the scale address matches the ip. Those values are then handled as if they were UTF-8. Operation and Status are probably plain ASCII, so they come through fine. File holds a user's file name, which the journal writes in Windows-1251, so any Cyrillic bytes show up as invalid or garbled text wherever the string goes. I should convert at the point of reading, and only for this one field, by running the raw value through text::Cp1251ToUtf8 and including platform/text/text.h. I could convert the whole journal line instead, but that would also touch fields that don't need it. Converting later, at output time, would leave a mis-encoded string moving through the rest of main.

Pure ASCII names must stay unchanged, because bytes below 0x80 are the same in both encodings. I still need to check how the converter treats an empty field, and how it treats bytes that Windows-1251 leaves undefined. A test should write a journal entry with a Cyrillic name in CP1251 and check that the service prints the correct UTF-8 text. The test helper's Wait can now take a time limit, which may help if a run is slow.